When nobody owns the X clipboard, pressing Ctrl+V in the notes editor (and in the tag cloud's text boxes) hands the editor clipboard data that has no formats at all. The paste should then do nothing and leave the existing notes exactly as they are. A normal text paste must keep working as before. Notes are user content, so an empty clipboard must never disturb them.

NotesPanel::build creates its editor as a plain QTextEdit, and TagCloudPanel::build does the same for source_ and cloudBox_. Paste goes through QTextEdit's default canInsertFromMimeData and insertFromMimeData, which accept whatever QMimeData the clipboard returns. An unowned X clipboard probably returns a QMimeData whose formats() list is empty, and the stock path should not be trusted with that. The fix belongs at the point where mime data enters the editor. I don't want to patch each panel's paste action separately, because drag-and-drop and the context menu's Paste go through the same two virtuals. So I'm adding a small TextEdit subclass in ui/textedit that overrides both virtuals. When the source is null or has no formats, canInsertFromMimeData returns false and insertFromMimeData returns without doing anything. Otherwise both defer to QTextEdit. Then every place that constructs a QTextEdit for editable text switches to TextEdit. That covers the notes editor and both tag cloud boxes, and other panels probably still need a look.

The test puts the plain text "kept" in the notes editor and moves the cursor to the end. It sets the clipboard to a bare new QMimeData, sends Ctrl+V, and checks the text is still "kept". Then it sets " and pasted" as clipboard text, pastes again, and checks for "kept and pasted", so the guard can't be blocking ordinary pastes.